Several multiprecision routines take a bare int to pick between two behaviours. mp_add and mp_int_add take a sign where any negative value means subtract and anything else means add. mp_sqrt_int takes a flag where a negative value gives 1/sqrt(m) and anything else gives sqrt(m). fft_forward_digits takes a part number of 1 or 2. At call sites like "+1" or "-1" it is easy to get these wrong, and the compiler cannot catch a swapped argument. These choices should be spelled out by name and type-checked. The existing tests should keep passing with their +1/-1 test data unchanged.

Today mp_add and mp_int_add take an int sign and branch on sign < 0. The helper add_words in the linear code does the same. mp_sqrt_int checks flag >= 0 to decide whether to multiply the inverse root by m, and fft_forward_digits takes an int part. So a value like 0 or 7 is silently accepted and treated as "plus" or "sqrt". The reciprocal, square-root and pi code pass literal +1 and -1, which reads poorly next to the other int arguments such as n and k.

I will give each of these choices its own scoped enum: Sign with Plus and Minus, Root with Sqrt and InverseSqrt, and SplitDigit with High and Low, each declared in the header next to the function that uses it. An enum class does not convert from int, so every old call site stops compiling until it is fixed. That is what I want, because it forces me to visit each one. I considered a bool such as "subtract", but a bare true or false at the call site is no clearer than an int. A plain enum would still convert implicitly. The header comments also get simpler, because there is no longer a "when sign < 0" rule to document.

The callers I know of are mp_reciprocal, mp_sqrt_int, fold and compute_pi, and each takes the direct mapping. The test for mp_sqrt_int now compares against Root::Sqrt, so the InverseSqrt path is the one that skips the multiply by m. For fft_forward_digits I still need to check that the old part 1 was the high digits and part 2 the low, and map them that way. Any other caller in the project still needs a look, though the compiler will find them.

In the linear tests, the worked examples and the random GMP comparisons store the sign as an int, which is also used numerically as s in the expected value. I would rather not rewrite that data. So I will add a small sign_of helper in the test that maps a negative value to Minus and anything else to Plus, matching the old semantics. The existing expectations then pin down that results are bit-for-bit the same as before, in both carry modes and for in-place mp_add.